Destroying a tool button (for example, from inside its own click handler) can leave its toolbar action alive for a while. A click or trigger in that window still calls back into the destroyed button. Once a tool button is gone, triggering its old action should do nothing.

The constructor connects the owned QAction's triggered signal to a lambda that captures `this` and calls onClick. The context object is d_->own, not the button; ToolButton is probably not a QObject itself. The destructor only calls deleteLater on the action, so the action and its connection outlive the button until the event loop runs. Any trigger in that gap, or a destructor running inside the button's own click, reaches a dangling `this`.

I will keep the QMetaObject::Connection in Impl and disconnect it first in the destructor. I prefer this over calling d_->own->disconnect(), which would also cut connections that other code may have made on that action. Disconnecting an invalid or already-broken connection is harmless, so separators and a vanished action need no special case. MenuItem, PopupMenu, Action and ActionList need the same treatment. A test should destroy a button, then trigger its still-pending action before deferred deletion, and check that onClick is not called.